A few test sources no longer match the project's formatter output. A row of the balloon-failure table, a `find_if` call searching for the balloon, and the help-page expectation are wrapped differently from what the formatter now produces. Similar drift appears in other test and soak files. This means the format check flags these files, and any edit nearby brings in unrelated whitespace churn. I want these files reformatted to the current style, with no change to what any test checks or how it runs.

The file's tests already behave correctly. In `LateDriveWork.AFailureIsToldInABalloon`, the "tray held by a program" row breaks its fields at different points than the formatter chooses. The `std::find_if` that finds the first call with a non-empty `szInfoTitle` is aligned under its opening parenthesis, but the formatter wants the call moved onto its own line after `const auto balloon =`. The `EXPECT_EQ` on `launcher.openedDocuments` fits on one line, yet it is split over two. This is a formatting mismatch, probably left over from a change to the formatter settings or from hand edits. It is not a logic problem.

I could tidy only this one file by hand. However, the same drift shows up in the menu test's `INSTANTIATE_TEST_SUITE_P` cases, in `kMainCommands`, and in the nested-post lambda in `SoakRun::postNested`. So I run the formatter over all the affected files together. Fixing only some would leave the format check failing. I do not touch tokens. Every string, such as "Error unmounting /dev/sr0: target is busy", "Cannot open the tray of /dev/sr0" and "/usr/share/orvane/Help.htm", must stay byte-for-byte the same, and so must every boolean and the order of the fields in each row.

No new test is needed. The existing suites pin the behaviour, so they should pass unchanged after the reformat. The real checks are that the formatter reports no further differences and that the build compiles the same test cases, including the parameterised names.